The main window has no concordance view. Users want a concordance (keyword in context) of the current search's hits. Its sorting by neighbouring words should compare those words in the same spelling the last search request used, for example venit read as uenit. Otherwise the sort order disagrees with how the search matched.

The workbench composer builds each window and attaches the results, search and lexicon controllers in turn. Nothing connects them, so a results-side controller has no access to the search request. A concordance controller on the results side needs that request to reduce the context words the way the search does before it compares them. The batch tool's sort test shows this: venit sorts as uenit. I would rather not have the results module depend on the search module, and I don't want to copy the request around after each search. So in the composer, after the controllers are attached, I look up the ConcordanceController and give it a request source. That is a lambda that looks up the SearchController lazily and returns a pointer to its request, or null.

Looking up the controller at call time means the concordance always sees the latest request, and it copes with a window that has no search controller. The controller has to handle a null source. The lambda captures the window by reference, which is probably fine if the controller lives no longer than the window. That still needs checking. The menu entries, tool buttons and icons come with this. Tests should pin down the menu order and shortcuts, and that sorting uses the reduced spelling.